The same UTF-16 byte-order decoding is written out by hand in several places: the professions text reader, a file-text loader, and a helper for Unicode bytes. Each copy handles byte order and an odd trailing byte on its own. The copies could drift apart. Text files with a byte-order mark should decode the same way everywhere, and that logic should live in one place.

Today CTextProfessionsReader::Open skips the two mark bytes and passes the rest to a local Utf16Text. That helper builds each QChar from two bytes in a loop, swapping the bytes for little-endian input. FileText has its own loop that indexes from offset 2. UnicodeTextFromBytes already uses qFromBigEndian and qFromLittleEndian. All three work out the count as a whole number of pairs, so an odd last byte is dropped. The behaviour matches, but the code is repeated.

I am putting one function beside AnsiToUnicode and Windows1252ToUnicode in the platform text module. It takes a view with the mark already removed plus the endianness, and uses the qFrom*Endian bulk conversions. The callers slice off the mark themselves, so the function has no mark handling. UnicodeTextFromBytes keeps its zero truncation, now based on text.size(). I keep the local Utf16Text out, because it would only duplicate the new function. Tests should check both byte orders, an odd trailing byte, and an input that is only a mark, which should give empty text.